The main window is only a shell right now. It opens and can be closed from the menu, but nothing else works. There is no favourites editing, no comparison list, no summary, no syncing, no options dialog, no direction choice and no About or Help. The window needs to do the program's real work. A user should be able to keep favourite folder pairs, build a comparison list with progress and cancel, see summaries, and sync in the chosen direction. While a list is being built or files are being copied, commands that would change what is being compared must not take effect.

Today the dialog class declares a constructor, the message map, OnInitDialog, OnExit and OnClose. The map routes only WM_CLOSE and ID_FILE_EXIT, so every other control on IDD_MIRVALEN_DIALOG does nothing. The comparison engine, the favourites table, the option dialog, the result list and the summary panels probably exist as separate pieces. Nothing in the window owns them or connects them to the controls. That is the whole gap: the window has to become the owner of all of the program's state and the place where every command is handled.

One header that declares the complete window is the natural home, because the window really is the owner: options, favourites, comparison, controls, brushes and fonts. A single implementation file would grow very large, though. I'll group the member functions by concern, with a comment naming where each group is implemented: start-up and window messages, settings and closing, making the list and syncing, direction, favourites, and options. The message map stays in the main file, so the routing is all in one place.

The engine should not know about HWNDs. So the window offers a small surface to it: PumpOneMessage, Cancelled, SetProgress, OpenSyncProgress, CloseProgress, GetDirection, Options, TwoSecondSame, FillResultList and UpdateSummary. WindowInputs, ListBuildHost and SyncRunHost take *this and adapt that surface. They are constructed after m_comparison and m_resultList. They should only keep the reference and not read the window while it is being built, which I'll check. The progress window is forward-declared and held in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where CProgressWnd is complete. The notice dialog needs a way to tell its owner it is gone, so the window also derives from NoticeOwner and implements ForgetNotice.

The subtle case is re-entrancy. Building a list and syncing both pump messages, so the user can click the direction radios, the two-second toggle or the favourites list in the middle of a run. By the time a handler runs, the control has already changed. So before a run I record m_runDirection and m_runFavoriteSelection. While m_busy or m_syncing is set, a refused command puts back the radios, the toggle and the list selection, then beeps. Another case is a window that starts closing during a build. The list steps report this, and MakeList must then only close the progress window and stop. OnRunSync rebuilds the list afterwards so the view reflects the copied files. Pumping a message on every step would be costly, so the pump only looks at the queue after a short interval has passed since its last look.

Beyond the header, the message map gains entries for every button, menu command, edit focus event, colour message, timer, cursor message and the result list's custom-draw and display-info notifications. The list runs in virtual mode. OnInitDialog adds the About entry to the system menu, sets the icon, builds the fonts, brushes and panels, loads settings and favourites, and fills the list box. OnOK and OnCancel are overridden so that Enter and Escape do not dismiss the window.

Tests need a few hooks, and I'll keep them narrow. They are read access to the three summary panels and the favourites label, plus SetListDonePause, so the pause at the end of a build can be shortened from its default of 1000 ms. Tests should cover the following. After a build, the panels show the summary. Clicking a direction radio or the toggle during a build is put back, and the selection returns to the recorded one. Empty folder fields clear the results without starting a build. Cancelling closes the progress window.